Every server test file defines its own copy of the short helpers that wrap integers and strings into SqlValue arguments for procedure calls. I want one shared definition next to the test database harness, so the copies cannot drift apart and new tests need no boilerplate.

Right now this marks test file, like the other server test files, opens its anonymous namespace with a private helper that turns an int64_t into a SqlValue through SqlValue::of. Several files also carry a matching string wrapper. They are all identical, and the header that defines ServerDb is already included everywhere the helpers are used. So the plain fix is to define I and T once in that header as inline functions in orv::test and delete the local copies. A helper that stays in an anonymous namespace inside orv::test would shadow the shared one for the calls inside that namespace rather than make them ambiguous, so a missed copy would not break the build, but I still want to remove every copy, not just most of them, and grep for any file I miss. I'll keep the names short, since the tests use them many times.

While I'm touching this test, the concurrency case pushes kThreads workers into a vector. Reserving that count first is a small tidy-up, and I'll do the same for the row and argument vectors in the harness. None of this changes behaviour. The existing tests passing is the check, with the marks count query still getting the same arguments through the shared I.